The limits on sector, cluster and FILE record sizes are written out twice: once in the boot sector parser and again in the MFT record code. The copies can drift apart. One set of geometry limits should govern every place a volume's values are checked.

Right now this file's anonymous namespace holds its own kMinSectorSize, kMaxSectorSize, kMaxClusterSize, kMinRecordSize and kMaxRecordSize, and PowerOfTwoIn checks values against them. The MFT-side code has separate kMinRecordSize, kMaxRecordSize and kMaxClusterSize, with a comment pointing back to ParseBootSector. The only link between the two is that comment, so editing one set silently leaves the other out of step.

I'll move these constants into the boot sector header as inline constexpr, keep their values and comments, and delete the local copies here. The MFT code then includes that header, drops its duplicates, and keeps only kMinClusterSize. The boot sector check doesn't use a minimum cluster size, so that one stays local. PowerOfTwoIn and its callers keep the same names, so they should resolve to the header's constants with no edits. A test should pin the boundaries: 256 and 4096 for sectors, 2 MiB for clusters, and 256 B to 64 KiB for records. Each bound should be accepted, and the values just outside it rejected.